On the result summary page, the bearing block for variant 0 (the case without the surcharge on the wall) is always drawn, even when its bearing check was cancelled because the reaction came out negative. That block should be left off. A variant whose check was cancelled should look the same as one that was never computed.

In write_summary_page, draw_bearing_block is called for variant 0 every time. Only variant 1 is checked first, against result.bearing_valid[1] != 0.0. So when the bearing check for variant 0 was cancelled and its validity is 0, the page still prints its caption and its "壁体底面反力" block, which is meaningless. The cause is that the flag only guards the second variant. The simplest fix is to loop over both variants and apply the same bearing_valid test to each, rather than adding a special case for variant 0. A comment should say that "not computed" and "cancelled" both leave no block.

The test should pin two cases. With variant 0 cancelled, its caption and block are gone, and variant 1's caption and block still appear at x 2127. With both cancelled, the page ends with the table's closing rules. I still need to check where bearing_valid is set, to confirm that a negative reaction really leaves it at 0.